The send has to remember the ESC's raw hardware byte from the settings read, even if the protection records are read before sending. That byte decides two things: whether a PRECISION drive-frequency send is refused as J7QX (hardware 12), and whether the LOAD step (bytes 0xE5–0xE7) is left out (hardware 10). If reading protections makes the send forget the byte, hardware 12 could receive settings it must refuse, or hardware 10 could get a LOAD step it should not. The send should behave the same whether or not protections were read first.

The send decides two things from the raw hardware byte that the automatic settings read captures. It refuses a PRECISION drive frequency on hardware 12 before anything goes out. On hardware 10 it leaves out the LOAD step. Reading the protection records is a separate exchange with the ESC. Running it between the read and the send probably overwrites or resets the session state that holds this byte, perhaps by storing its own reply where the send later looks. So I need to check where the protections read keeps its result and keep it apart from the raw hardware byte. Two other approaches are worse. Re-deriving the byte at send time from whatever the controls show would mean trusting the controls. Re-reading the ESC before every send adds traffic and could still race with the protections read.

The test I want uses the simulated CP210x ESC. It starts the ESC with hardware 10 and then 12, waits for "READ SETTINGS COMPLETED", calls runReadProtections and requires it to be answered. It then clears the received bytes, selects PRECISION for DriveFrequency, and sends. For hardware 12 the send must come back Refused with nothing received by the ESC. For hardware 10 it must come back Updated, and no received byte may fall between 0xE5 and 0xE7, the LOAD step. Running both hardware values in one test guards against a fix that only happens to work for one of them.